A search's first block waits about half a second while the residue sieve is built, so a stop is not answered promptly. Blocks should run without the sieve until it is ready and still give the same records. The benchmark's undecided-residues share also needs the correct denominator.

The block code asks CResidueSieve::Search() for the sieve, which builds it on first use and blocks the caller. The sieve is moving to a background build. SSieveBounds will carry a pointer to the sieve, and a null pointer means a block walks each survivor without it. The ledger will pass SearchIfBuilt(). This benchmark helper builds its bounds as SSieveBounds{1, nMax}. SearchBoundsNear should pass &CResidueSieve::Search() so the benchmark always measures the sieved path. Waiting on Search() in a benchmark is fine, unlike in a live search.

In BM_SieveShares, undecided_residues divides the number of undecided residues by WINDOW. That size is unrelated to the sieve's modulus. The sieve holds only odd residues, 2^(k-1) of them for Bits() = k, so I divide by that instead. The tests should check that blocks with and without the sieve merge to the same records. They should use a block just past 2^k so that descending classes go unwalked when the sieve is present.